Recover Notes today only builds a fresh library in place of a damaged one. The notes are read out of the damaged database later, when the library next opens. That second step writes every recovered note through a store set up for lasting, crash-proof commits with concurrent reads, so it is slow on a large library. Users wait a long time and see nothing about what came back. Recovery should bring the notes back while it builds the new library, and do it quickly. It should report progress, be stoppable, and say right away what came back.

Right now the NoteRepository constructor always sets up its connection the same way. It turns on secure_delete, sets synchronous to EXTRA so a finished save survives a power cut, and uses a 32 MB page cache. It passes db::Reads::besideWrites so other threads can read while a write is in progress. Those are the right choices for the library's own store. They are wasteful for a library that recovery builds in a folder of its own, which nothing else opens and which gets thrown away if it is never finished. In that case every commit is flushed, and the folder too, for durability nobody needs.

I want the constructor to take one more defaulted parameter that says how the store writes. The default keeps today's behaviour, so existing callers don't change. The other mode sets journal_mode to MEMORY and synchronous to OFF, and reads take their turn with writes (db::Reads::inTurn), since nothing reads beside it. secure_delete and the cache size stay the same in both modes. I'm choosing a constructor option over a separate store class or caller-run pragmas because the pragmas have to be in place before the migrations and the rest of the opening run. The lambda that configures each connection is the only place that sees every connection.

The trade-off is that pages are not flushed. So recoverDamagedLibrary has to flush the database file after the temporary store closes and before the library is put in place. That code also has to let a stop request propagate and record the read-back mark, so the mark goes away on undo. The mobile side then has to skip re-reading the same damaged database at the next opening. Tests should check that the default still opens with EXTRA and reads beside writes, and that the apart mode uses the memory journal with sync off. They should also check that a recovered library opened normally afterwards has every note.